When a track names textures or models that do not exist, nothing tells the player which files are missing unless debug output is on. Turning debug on instead floods the console with one line per failed open, and a track naming thousands of missing files is unreadable. A missing file should be a normal warning. Each track load should name only its first few missing files and then give a single total, so the report stays short and useful. Outside a track load, a file asked for every frame should be named once.

Today `load_track` resets `g_failure`, returns early with no `track_name`, and then does all the loading inline. The only notice of a missing picture in `cant_open` is the `debug_note`, and that only appears with the debug level set. I want the missing-file reporting to cover one track load as a unit. So I am moving the body into a static `load_track_files` and making `load_track` a thin frame. It keeps the early checks, opens the missing-files window, calls the worker and closes the window with a label "track '%.300s'". The label is built in a 400-byte buffer so a long name cannot overflow. Putting the window around the whole call, rather than around each texture or model call site, means every asset the track names falls inside it without threading state through the loaders. It also keeps a single return path for the close.

The map is a special case. A track may lack map.png, so I mark that one load as a quiet probe with `texture_quiet_misses(1)` and restore the previous value afterwards. A map file that holds a link to a missing picture should still be reported, and the texture side already treats link targets that way. Tests should pin down several things. A load with a few misses names each once. A load with many misses names only a handful and then prints one "in all" total. A name asked for again is counted as one file. The next load names its own first few again. Outside any window a repeated miss is named once.